The upgrade tool copies the user's image into its private directory by reopening that path by name. It never checks what the path points at or how large it is. The image should be opened and checked once, alongside the record and transcript. A file that is not regular should be refused. One too large to be firmware should be refused as corrupted before anything is copied. A copy that runs out of room should leave no partial image behind.

Today copyImage takes a source path. It checks fs::exists, then fopens the source and the .part target with stdio and copies chunks through copyStream until fread comes up short. On success it renames .part to quorvel.out. The image path is opened separately from where the front end opens the record and transcript. So it cannot be compared against them by identity, and whatever sits at the path at copy time is what gets read. I want copyImage to take an already open NamedFile instead, the one RunFiles::open opened for reading. That call can then refuse a non-regular image with exit 2, an unreadable image with 20, and an image that is the same file as the record.

The size limit belongs in the header as kMaxImageBytes, 256 MiB. Its comment says that larger is refused as corrupted before anything is copied. Whether the check sits in copyImage or at open still needs a look. The missing-file early return goes away because a missing image is now handled at open. That is why the error comment loses its "when the source was there" qualifier. copyChunks ends on a zero-length read, not a short one. Creating the partial copy also goes through NamedFile. Tests should pin down several things. A failed or interrupted copy, and one that runs out of room, leaves no quorvel.out. The digest matches the copied bytes. An image over the limit is refused. A FIFO or directory given as the image exits 2.